The main window has no page for firmware. A technician cannot browse the firmware images for the controller, OBD module or switch panel, or start an upload from the window's tabs. Add a Firmware tab next to the Information tab so that images can be listed and uploaded there.

Today the window's pages come from the TPageId enum and the kPages table. Each table entry pairs an id with its sheet name, its caption and a trailing 0. The order runs Settings … Scope, Errors, ControllerInfo, SwitchPanel, Readings, and Readings is our own side column that follows the controller's pages. The firmware page that createPages will build needs its own id and its own sheet. So I add Firmware to the enum right after ControllerInfo and give it a matching kPages row, "tbsFirmware" with the caption "Firmware". I keep it ahead of SwitchPanel and Readings so the tab order still makes sense.

PageIndex probably resolves ids through this table, so the enum and the table have to stay in step. Any code that depends on fixed tab positions still needs checking after the insertion. createPages then builds TFirmwarePage on sheet(TPageId::Firmware), registers it in pageAt_, and wires its ShowFirmwareTab hook to ShowTab. Tests should confirm that the tab exists, that it lists the images found in the data folder, and that an upload reaches the device's loader.